When a show with a prefix of version 1 is opened from memory and the caller says the bytes are final, a truncated file is still treated as if more might arrive. The header does not say where the index ends, so the reader waits for the index behind the data. The result is a "need more" answer with no error, even though no more bytes will ever come. Final bytes should behave as for a caller who will not wait: a cut-off file fails at once with an error and nothing is reported as needed, and the whole file still opens.

Today `LLaserPreviewStream::OpenMemory` hands the caller's `needed` pointer straight to `ReadHeader`, whatever its last flag says. That flag is named `clip` in the implementation and means the bytes are final. A version-1 header gives no end for the index, so `ReadHeader` asks for more until the whole file is present. On failure, a short buffer below `ShowFile::kNeededMargin` also clears `crypt_`'s status and, if `*needed` is still 0, sets it to the margin. So with final bytes the caller gets a request for more and a cleared error. That is wrong when nothing else is coming.

I want the final case to look exactly like a caller who would not wait. When `clip` is set, I write `*needed = 0` up front and pass a null wait pointer to `ReadHeader`, so it has to decide open or fail from what it has. The margin fallback should key off that same wait pointer, not off `needed`, so it neither clears the error nor asks for the margin when the bytes are final. I could instead let `ReadHeader` run as now and overwrite the answer afterwards. That would leave whatever it did while expecting more, such as the error it may have reset, so I would rather not tell it there is anything to wait for. `ReadHeader` probably already treats a null wait pointer as "refuse what is incomplete", but that still needs a look.

Edge cases are zero length and prefixes shorter than the margin. Both must now fail with an error under final, and keep asking for more when not final. The test runs every prefix at a stride of 13 twice, once arriving and once final. Arriving prefixes must report `needed` greater than the length and no error. Final ones must report `needed` of 0 and a failed error. In both modes the full buffer has to open with at least one channel.